On the IVA parameters screen, pressing Enter on an account field checks that account against the chart. Today every such check reads the chart again for every account in the related columns, not only the one just typed. Each field's mark is also redrawn every time, even when nothing about it changed. This makes Enter slower than it needs to be and makes the marks flicker. After Enter, only the typed account should be read again, and fields whose mark stays the same should be left alone.

Right now revisarCampos builds a fresh RevisionCuentas on every call, whether it checks the whole record (empty column list) or only the columns related to the field where Enter was pressed. A fresh check has read nothing of the chart yet, so a narrow check after Enter queries again for every account in the columns it compares with. Those accounts have not changed since the last load, save or Revisar. I want to keep one RevisionCuentas as a member, revision_. It is renewed only for a full check. A partial check reuses it, so it keeps what the last full check read.

The catch is that the account just typed has to be read again. Otherwise the cached entry, or the lack of one, would give a stale answer. So revisarTrasEnter tells revision_ to forget that code before it checks. The forget operation erases the code after trimming and upper-casing it, which probably matches how the cache keys accounts. Only that entry goes; the other columns keep their cache. The early return when busquedaFallida_ is set stays first, so a failed search still skips the check.

In marcarCampos, a field's palette, tool tip and icon are set every pass. I plan to store, per field, the level (0 none, 1 notice, 2 error) and the joined help text in marcados_, and skip the field when the pair is unchanged. That means computing ayuda before the comparison. The array starts value-initialised, which equals "no mark, empty text". So any field that starts without a mark is skipped on the first pass, and I still need to check that the widgets start in the unmarked state. Tests should pin down that a partial check re-queries only the forgotten code, and that an unchanged mark does not touch the field.